On the wizard's layout page for text files, choosing another separator does not change the field lists until the page is visited again. A header that names its columns is not used to preselect them. The page accepts any choice without checking it. The lists should follow the separator at once, a header's column names should preselect the fields, and the page should refuse to go on while the separator is unclear or two coordinates share a field.

Today OnSetActive builds the longitude, latitude and altitude lists from FillFieldLists using the stored separator. A comment there says another choice only takes effect at the next activation. It then selects the stored columns, and validatePage just stores the choices. I am moving the list building into FillLists and connecting the separator combo's currentIndexChanged to SeparatorChosen, so a new separator refills the lists immediately. A filling flag keeps programmatic changes, such as populating the separator list or setting it from settings, from counting as user choices. A keepSelection argument lets a refill keep the user's current picks where they still fit.

Header names should choose the columns only once for each file and separator. Otherwise returning to the page would overwrite whatever the user chose. I key that on sourceFile plus resolvedSeparator and keep the key in namedFor. When the lines disagree about the separator, a hint is shown and separatorUnclear blocks validatePage. The same happens when ColumnsUsable rejects the columns. Tests should cover the immediate refill, a one-time header preselection, and refusal for an unclear separator or duplicate columns.